Wedge copies still stand in for clip planes on viewports as small as 256 pixels a side or 480x270 in area. At those sizes the copies' second sampling of the drawn field shows as visible differences. Smaller viewports should go back to clip planes so they look as the clip planes draw them.

Today kSmallestCopiedSide is 256 and kSmallestCopiedArea is 480×270, so anything at or above those sizes is drawn through the window copies. The copies sample the drawn field a second time. Where sprite detail is as fine as the pixels, that second sampling shows. The old comment cites up to 0.7 % of 4x4 blocks at 320x320. Measuring with morvane-render --compare over 90 s of 8 seeds gives at most 0.38 % at 640x480 and 0.43 % at 600x400, but 0.96 % at 480x270 and 10 % at 128x72. So I raise the side limit to 400 and the area limit to 640×480, and leave anything smaller to the clip planes, which cost little at that size. I rewrite the comment to record those numbers.

The fidelity test has to follow. Its copied cases should sit at or above 640x480, such as full HD, 1024x576, 480x854, 801x599 read back from the window, and monitor layouts of 640x480 and 800x600. The small cases (a 300x535 preview, 97x61 and one pixel) then check the clip-plane path. I also add a case that starts 80 s into the scene, where many small sprites stress the fine detail. That needs a per-case start time added to each compared frame's time.